Several test-case tables in the TrackCanvas and CTrackRender tests do not match the project's formatting style. One row in the grey-level table is not column-aligned with the others. The case lists in FirstMarkLandsWhereTheAngleSays and SpiralCorrectionMovesTheStartRadius each sit on one over-long line. They should be reflowed to the expected layout so a formatting check stays clean. No test values or behaviour may change.

The three tables are brace-initialised arrays of small Case structs. In GreyLevelsTruncateTowardZero the entries are laid out as a grid, but the first row's spacing does not line up with the second row, whose `{1, 255, 0xFFFEFEFE}` entry is wider. FirstMarkLandsWhereTheAngleSays puts five `{angle, clockwise, x, y}` entries on one line, and SpiralCorrectionMovesTheStartRadius does the same with five `{startAngle, radialOffset, r0}` entries. Both lines are long enough that they probably exceed the column limit. Nothing is wrong functionally. The code just is not in the shape the formatter produces, so reformatting the file would churn these lines and a format check would complain.

I want exactly the layout the formatter emits, so it leaves the lines alone afterwards. I am not picking a style by hand. For the grey-level table that means padding the first row so its columns line up with the second. The angle table wraps into two aligned rows, and the spiral table becomes one entry per line. The numbers, their order and the trailing commas stay the same, because any change to a value such as `R - 400 / 800.0 * p` or an ARGB constant would quietly change what the tests assert. Only whitespace moves, so no new test is needed. The check is that the formatter reports no further changes for this file and that these three tests still compile and assert the same cases.